The X11 grabber test suite has grown heavy. Each case starts its own virtual X server, and two cases test corner cases at the back-end level that are better checked elsewhere. One is a monitor smaller than a block, whose frame record comes out with zero width. The other is a server started without the DAMAGE extension. The first also pins exact reduced-size numbers that belong to the block arithmetic rather than to behaviour anyone relies on. I want the suite trimmed to the cases that exercise real X behaviour, so it stays quick and less brittle.

In the test class, monitorBelowOneBlock starts a 640x480 server and uses xrandr --setmonitor to declare a 15x40 monitor. It rebuilds, then asserts that this screen's frame record has width 0 and height 2. Its last step is grabFrames(), and it checks nothing after that. So the only behavioural claim is that a degenerate record does not break a grab. The assertion on exact dimensions ties the test to how the grabber divides pixels into blocks. withoutDamageEveryGrabReads starts a 320x240 server with DAMAGE disabled, paints a checker pattern, and checks four things: the grabber is Ready, usesDamage() is false, two grabs succeed, and the first frame matches the reduced picture.

The zero-size and unusable-record case is being handled at the ScreenGrabber level instead. That test is moving to a FakeBackend whose frame records can be spoiled at will, for example by clearing the valid flag. Tests there can state plainly that a bad record gives its screen no image and its processors no call, without needing an Xvfb monitor trick. That makes the X-level version redundant. For the no-DAMAGE fallback, I am dropping a case that needs its own server with a special extension set. I still need to check whether the full-read path keeps enough coverage elsewhere, for example through the other grab tests. I should not assume it does.

Cleanup is limited to the two slot declarations and their bodies. The rest of the class stays untouched, including staticScreenHasNoNewFrame, damagedBlocksOnly, twoMonitors, monitorPartlyOffScreen, layoutChangeRebuilds, lockedRebuildWaits and serverRestart. The helpers rebuild, checker, reduced and firstDifference are probably still used by the remaining cases, so they stay. The GrabManager and device tests are being trimmed in the same spirit. What has to remain pinned is damaged-block tracking, multi-monitor and off-screen geometry, and rebuilds on layout change and server restart.